The literal transcription is the reference oracle that the fast imaging code is benchmarked against. The compiler can probably move its per-pixel sine and cosine work out of the loops, so the literal timings understate what the code as written costs. The oracle should pay for those calls at every pixel, so the fast-versus-literal comparison is honest.

Today `bin(k, i, j)` computes its rounded coordinate from `std::sin(angle(k))` and `std::cos(angle(k))`. `angle` is a small inline function in the same anonymous namespace, so once everything is inlined the argument depends only on `k`. The compiler can likely treat the trig calls as loop-invariant and compute them once per angle rather than once per pixel. That makes the literal version quietly faster than its text, which defeats the point of benchmarking it beside the fast path.

I plan to route the calls through two tiny wrappers, `sine` and `cosine`, marked `__attribute__((noipa))`. That stops inlining and interprocedural analysis, so each call stays an opaque call at its site. Compiling the file at `-O0` would also work, but it would slow everything else in the oracle unrealistically. The wrappers still call `std::sin` and `std::cos`, so every value, and the rounding branch on `s >= 0`, stays bit-for-bit the same. Existing tests comparing the fast images to the literal ones should pass unchanged. `noipa` is a GCC attribute, so whether our other compilers honour or ignore it still needs a check.